A property list saved in UTF-16 or UTF-32 by another program currently fails to load with a confusing error from the text reader, or from the binary check. The user cannot tell what is wrong. The loader should recognise a UTF-16 or UTF-32 byte-order mark at the start of the file and refuse it as not UTF-8. The error message should name the encoding, including its endianness. That way the user knows to convert the file.

Today loadPlistBytes checks only the size ceiling, then asks isBinaryPlist, and otherwise hands the bytes to our reader. A UTF-8 byte-order mark is already accepted. A UTF-16 or UTF-32 mark is not. Such a file is probably taken as malformed XML, and the message then points at some character in the middle of the wide encoding. The status NotUtf8 already exists, so I can reuse it. I need a short message: "the file is encoded in <encoding>, not UTF-8, format: XML".

I will put the check right after the size check and before the binary test. A file starting with FF FE or FE FF cannot be a binary plist, so the order has no effect on binary files. It also means the reader never sees wide text that begins with one of these marks. I prefer a small table of marks and names matched with starts_with over sniffing the XML declaration. The mark is reliable, and a file without one is left to the reader as before. The little-endian UTF-32 mark FF FE 00 00 starts with the UTF-16 little-endian mark, so the UTF-32 entries have to come first. The marks contain NUL bytes, so they must be string_view literals with the sv suffix. Plain C strings would cut them short.

A test should encode a small document in all four forms and check that each gives NotUtf8 with the exact encoding name. It should also cover a file that is nothing but FF FE, which should still be reported as UTF-16 (little-endian).